Passing a negative count as `random` to a sweep fails with an opaque cast error instead of the clear usage problem the other argument checks give. Passing one string as `vary` raises a TypeError whose wording differs from `fix` and `generate` for the same mistake. A negative count should be rejected as a usage problem that says a count of 0 or more is needed. All three calls should report a lone str or bytes the same way.

Right now `sweep` turns `random` straight into a `std::uint64_t` with `random.cast`. A negative Python int cannot convert to that type, so the caller gets a cast failure rather than a problem raised through `kova_py_raise`, which is how every other bad combination in `sweep` is reported. I'll cast to `long long` first. If the value is below zero I'll call the existing `usage` lambda with "random takes a count of draws, 0 or more". Otherwise I store the count in `draws`, converted to unsigned. Zero stays allowed, matching the message. Non-integers still fail the cast as they did before.

Separately, `texts_of` in this file and `names_of` in the validator bindings repeat the same loop. Each refuses a lone str or bytes, but with different TypeError messages. Rather than keeping two copies in sync, I'm moving that logic into a shared `kova_py_names`, declared beside `kova_py_bytes`, and using it for `vary`, `fix`'s keep and `generate`'s export. The visible effect on `sweep` is that `vary="abc"` now raises "expected an iterable of names, not a single str". Tests should cover three things. `random=-1` raises the usage problem, and `random=0` is accepted. `vary` given a str or bytes raises that TypeError text. Lists of names still reach `fix` and `generate` unchanged.